Scripts running in the player cannot yet reach several parts of the display through the script stage. A clip's colour transform cannot be read or set, so Color objects and transform.colorTransform do nothing. Text fields ignore their bound variable: reading it gives an empty string, setting it is dropped, and the engine has no way to find every field that follows a variable. loadMovie into a clip is not possible either. The stage should support all of these, within sensible limits on tree depth, field count and number of loaded movies, so that content relying on them behaves as authored.

The script stage already answers many host questions: bounds, coordinate conversion, text and setText, callFrame. Several others are missing or are stubs. variableOf returns an empty string whatever it is given, and setVariable ignores its arguments. The host interface now also needs color, setColor, boundTextFields and loadMovie. The script side is starting to queue movie and variable loads from GetURL2 and to drive Color and colorTransform, so the stage has to supply real answers for all of them.

Colour is the simple part. Each Instance already holds a colorTransform with multipliers and offsets per channel, stored as floats. color resolves the clip and copies those eight values into a ClipColor, in the order red, green, blue, alpha. An unresolved clip gets the default, which keeps every channel unchanged. setColor does the reverse and narrows the doubles to float. I write the field order out in both directions so the two stay symmetric.

Text fields come next. text and setText each repeat the same dynamic_cast onto EditTextCharacter, and the variable accessors would need it again, so I pull it into a small helper, EditTextOf, that takes a null instance safely. setText already copies the character before it changes anything, because the character is shared through a shared_ptr and other placements may use it. setVariable does the same: copy, set variable, then swap in the copy. Writing through the shared pointer would change every field built from that symbol.

boundTextFields needs a walk of the whole display list from the root clip. I make it recursive, with two limits. MaxFieldNesting, 64, caps the depth, as other walks of the tree are bounded. A count cap, 4096, stops a crafted movie from producing a huge vector. Each entry is a text field with a non-empty variable, whose id I record through runner_.idOf(clip, depth), a nested clip to descend into, or something else to skip. A text field has no children, so the else branch is correct. The count check sits at the top of each iteration, so the result never goes over the cap.

loadMovie swaps what a clip plays. The stage cannot fetch or parse movies itself, so it takes a MovieLoader callback. The callback fills in a Timeline pointer and returns an opaque owner that keeps that timeline alive. I keep those owners in loaded_ for the life of the stage. That avoids dangling timelines, but memory grows with every load, so I cap the list at 64 movies. Past the cap, with no loader, or when the loader fails, the call returns false and leaves the clip as it was. An empty url means "empty the clip": it switches to a static one-frame empty Timeline and needs no loader. In both cases runner_.start restarts the clip on the new timeline. I still need to check that start resets the current frame and the children as expected.

Tests should cover these points. Colour round-trips through setColor and color, and an invalid clip returns the defaults. setVariable on a field shared by two placements changes only one of them. boundTextFields finds fields in nested clips and stops at the nesting and count caps. loadMovie with an empty url leaves a single empty frame. It returns false when there is no loader, when the loader returns null, and once 64 movies are loaded. After a successful load the clip plays the loader's timeline.